The tracing-against-simulator test builds its own replay channels from HID driver internals: the HID device-info type, the HID driver, the KEL HID packet formatter and the EVM USB id header. That ties the test to a transport layer it does not exercise, and it must repeat how the stack maps a serial and interface number to a device. The test should record and replay purely through the RasPi stream stack's streams, with the same guarantee as today: during replay nothing but the traced telegrams reaches the simulator.

Today the replay half of replaySendsTheSameCommands builds two bare channels with a local Channel struct. Each one fills a HidComDeviceInfo from EVM_USB_VENDOR_ID, EVM_USB_PRODUCT_ID, the simulator's serial and EVM_CONTROL_INTERFACE or EVM_MODULE_INTERFACE. It attaches a KelHIDPacketFormatter to a HidComDriver and wraps that in a ComStream with the immediate flush policy. The recording half already goes through RasPiStreamCommunicationStack, so the test knows the stack in one place and rebuilds its plumbing by hand in another. That is why it includes hidcomdeviceinfo.h, hidcomdriver.h, kelhidpacketformatter.h and evmusbids.h, and why it keeps the serial in a variable. The only reason for the bare channels is the comment's point that no state manager should send anything of its own.

The stack can give me the same guarantee without the hand-built channels. If I call initialize but never setActive(true), the state managers should stay quiet, and streamOf already finds CONTROL_STREAM and MODULE_STREAM by name. So for the replay I initialize a stack with no tracers, look up each stream, open it myself, play the file into it, and call deinitialize at the end instead of closing two channels. This tests the streams the stack really uses, not a copy of its setup. I am not adding a stripped-down constructor or a test hook to the stack, because the inactive state already gives me what I need.

The product id is the one HID constant the test still needs, because initialize takes it. I define it locally as 0x0C08 rather than keep evmusbids.h for a single value. I still need to confirm that this equals what the simulator reports and what EVM_USB_PRODUCT_ID held. If it differs, the stack will not find the device and both halves of the test will fail. With the serial no longer needed outside the argument list, I can build the argument list inline.

One risk is the stack's flush policy. The bare channels used theImmediateFlushPolicy, but the stack's streams may be configured differently, probably with late flush. In that case a played request sits in the stream's read list after playNext returns. The TracePlayer must then finish those results before it is destroyed or switched to another executor, and not delete the request before its answer is read. That behaviour is covered separately by playerFinishesPendingResults in the unit tests. Here it matters because each loop pass destroys its player while the stack's stream stays open. I also need to check that deinitialize closes the streams I opened by hand, and that opening a stream on an inactive stack does not start a state manager.

The recording half changes only in the product id it passes. stackBindsItsTracers changes the same way for both initialize calls, and its checks on tracer binding stay as they are. The command-set test is being cut loose from StreamControlCommandSet in the same spirit, so I should also check the test's build file for HID library links that are no longer needed.

What the test pins down stays the same. The per-command counts the simulator answers while recording, which must include at least three of 0x67, are compared with what it answers during replay on a fresh simulator. If an inactive stack did send something of its own, such as a firmware-number check, the replayed counts would exceed the recorded ones and the comparison would catch it. If the player dropped pending results, the replay would fail on playToEnd or come up short.